Assistive technology reports the colour ring picker as a plain image. A screen-reader user can hear its name, but cannot learn which hue is chosen or pick a new one. The ring should be reported as an operable slider whose value is the hue angle in whole degrees, from 0 (red) to 359. Setting that value should choose the colour the ring shows at that angle, exactly as a click there would. Out-of-range values should be clamped, and a disabled ring should refuse the change.

Today CirclePalette's DescribeAccessible gives the role as Image, with the title as its name and a hex string for the colour. It reports no value and accepts no setter. The control is plainly interactive: a press between the inner and outer radii picks a hue. The accessible model therefore misdescribes it, and users of assistive technology have no way to drive it. The hue around the ring maps naturally onto a slider from 0 to 359. I will report that range with kMaxDegrees as the maximum.

For the setter I will not compute a COLORREF from the angle directly. I will turn the angle into a point halfway between kInner and kOuter and pass it to the existing Pick. That keeps the marker, the colour, the redraw and the NOTIFY_COLOR notification identical to a mouse press, and there is one path to maintain. The ring's angles grow counter-clockwise while screen y grows downward, so the y offset is subtracted. Before building the point, I reject the request when the ring is disabled or the value is not finite. I round to whole degrees and clamp to 0 through kMaxDegrees. For reading the value back, the marker's position gives the angle through atan2. Before any pick the marker's x is negative, so I fall back to the current colour's HSL hue.

In the table of accessible families, the ring row becomes a Slider that is operable, with the value {0, 0, 359}. In the setter table I add three cases. Setting 120 reads back 120 and notifies the colour. Setting 400 clamps to 359. A disabled ring refuses with no notification. A picker test should also check that 0, 120 and 240 land the marker at the expected pixels and give a strongly red, green or blue colour.